Compacting a catalogue that is opened through a symbolic link goes wrong. The work is done beside the link instead of beside the real file, so the file the link names can be left uncompacted while anyone else using that link is left out. A leftover temp name that is only a dangling link is not noticed, and file names whose bytes do not decode cleanly are not reliably found, measured or cleaned up. Compaction should work on the file the link points to, in that file's folder, and keep the link in place. It should treat anything already at the temp name as in the way, and handle such names by their exact bytes.

Right now `CompactDatabaseFile` makes the path absolute and puts the temp file in that path's folder. It checks existence with `FileExists`, gets the size from `QFileInfo`, tests the temp name with `QFileInfo::exists` and cleans up with `QFile::remove`. When the catalogue path is a link, the folder and name are the link's, not the target's. The comment I want to add states why that is wrong: replacing the link leaves the real file behind, and with it the link's other users. `FileReplacement` is being changed to resolve links through a shared `rt::linkedFilePath`, which also handles a link to a missing file. So I resolve `db` through that same helper before building `tempPath`. Then the temp file and the replacement both live beside the real file.

Resolving can raise, since it looks up the native path by its bytes. That means `db`, `tempPath` and `existed` stop being const initialisers and are assigned inside the try. The catch block must then cope with an empty `tempPath`: I guard `tempThere` with an emptiness check so the handler never probes or deletes an empty name. `existed` starts false, so a failure before the lookup does not produce the "database lost" message.

The remaining Qt calls decode names their own way and follow links. A dangling link at the temp name reports as absent to `QFileInfo::exists`, and writing the copy through it would create a file somewhere else. I add a small `standsOnDisk` test built on `GetFileSizeValue(path) >= 0`, meant to count anything under the name, links included. I use it for the temp pre-check and for both checks in the catch. The reserve calculation uses `GetFileSizeFso` instead of the `QFileInfo` size, and cleanup calls `::unlink` on the bytes from `rt::findNativePath`. That removes the temp entry itself, whether it is a link or a file, and never the file a link names. The `<QFile>` include goes and `<unistd.h>` and `TextCodec.h` come in. The main window's size readings before and after compaction probably need to follow links the same way, or the saved-space figure will be off.

Tests should cover four cases. First, a catalogue reached through a link: it is compacted in its real folder, the link survives, and the target has the new content. Second, a dangling link sitting at the temp name: the "Die Temp-Datei … existiert bereits" message comes back and nothing is written through the link. Third, a failure after the copy exists: the temp link or file is removed and its target is left alone. Fourth, a path whose lookup fails: the error description comes back without the database-lost text.